The comment above the markProtocols declaration has a line that runs well past the width the rest of the code keeps to. It is awkward to read in narrow editors and reviews. It should be rewrapped to the project's usual width, with its wording unchanged.

The doc comment on markProtocols says several things. It marks in `seen` the protocols below 256 of entries that start at least kMaxEntryBytes before `end`. It skips their other numbers. It returns where the first unread entry starts, and it throws FlowStoreError for a number longer than 64 bits. The text is right, but one line runs long because it carries the clause about what a protocol list needs without rewrapping. Nothing in the code is wrong. This is only layout, and it probably comes from the same formatting pass that rewraps the forEachEntry call in tallyMinuteSeries elsewhere.

I keep every word and only reflow the text into three shorter lines, breaking near the width the nearby comments use. I don't reword the contract: the bounds, the below-256 limit and the 64-bit error must read exactly as before. The declaration itself stays as it is, so no test is needed. A build that still compiles is enough.